The store's data module class is called `TDM1`, and its startup method is called `DataModuleCreate()`. Neither name says what the thing is. Every signature that takes the module, such as the submission check helpers, the import code and the test helpers, carries that cryptic type name. I want the class to have a plain, descriptive name and its start operation to be named as an ordinary method. That way, readers of the submission, import and test code can see at once that they are handed the data module that owns all tables. Behaviour must stay exactly the same.

Right now the class in the store namespace is declared as `TDM1`. Its own header comment already calls it "the data module", describing it as the owner of every table and view for the run. Its entry point is `DataModuleCreate()`, which returns false when the run must end. The submission code takes `store::TDM1&` in `levelShown`, `childCount`, `slotComplete`, `submissionValues`, `MissingSubmissionItems` and `CheckSubmissionItems`. From that module they only call things like `table(...)`, plus the field-text callback. Nothing about their logic depends on the type's name. The problem is purely naming: `TDM1` is opaque, and `DataModuleCreate` reads like an event handler rather than a method.

I'll rename the class to `DataModule`, matching the description it already carries, and rename `DataModuleCreate()` to `start()`. The header already describes that method as "The start". I'm choosing a straight rename over a typedef or alias that keeps `TDM1` alive. An alias would leave two names for one type, and the old one would keep creeping back into new signatures. A rename goes through the whole codebase, so every use has to move in the same change.

Within this submission file, only the parameter types change. In the matching header, the forward declaration `class TDM1;` in namespace store must become `class DataModule;`, along with the three public declarations. Elsewhere, the constructor, destructor and every member definition in the store implementation get the new qualifier. The import code's `readWorkingRows` and the test helpers `valuesInMemory`, `valuesInFile` and `expectRegistrations` take the new type. Every caller of `DataModuleCreate()` probably needs to switch to `start()`, and I still need to search for those call sites. Because the class uses `Q_OBJECT`, moc-generated code follows the class name on rebuild. Anything that looks the module up by the string "TDM1" would break silently, so that needs a check too.

No behaviour should change, so the existing tests are what matter. They should compile against `store::DataModule` and pass unchanged. That covers the registration-table expectations and the submission checks for missing items and classification levels that get filled with "00". The startup path should still report failure and `startError` the same way when it is called through `start()`.